The X11 splash tests each wait with their own hand-rolled loop, built on an elapsed timer, a deadline and a short sleep. Other test files repeat the same loop under names like attendre and waitGone. They differ in poll interval and in what they return at the deadline. I want every test to use one shared waiting helper, so timeouts behave the same everywhere and a wait that runs out is reported clearly.

In this file, the keyboard Escape test spins a QElapsedTimer loop with QTest::qWait(10) until vb::programEnded() or 3000 ms, and then asserts on programEnded. The built-program test loops for up to 15000 ms: it taps Escape, syncs, calls p.waitForFinished(5), and then reads p.state() to decide whether the process ended. Both copy the loops found elsewhere, each with its own interval and its own return rule. The shared testsupport::waitFor in tests/support/Wait.h takes a predicate and a timeout in milliseconds and returns whether the predicate came true. So I include that header and pass each condition to it.

For the Escape test, the check becomes EXPECT_TRUE on the waitFor result with 3000. For the process test, the predicate itself taps Escape, syncs and returns whether the state is NotRunning. The Escape key is then re-sent on every poll, as before, and the kill path still runs on timeout. One change is that the 5 ms waitForFinished goes away. The helper's own poll presumably spins the event loop so QProcess updates its state, and I should confirm that in Wait.h. The tests should still show that the run ends within the same limits and that the main window never shows.